Server-side code that only needs hashing, such as key files, identity IDs, session tokens and refresh-token hashing, depends on the S3 request-signing class for hex encoding, SHA-256 and HMAC-SHA256. The server keys code and the other crypto users should get these helpers from a neutral support module, so they no longer depend on the signing component.

Today ServerKeys includes the crudl SignatureV4 header only to reach two static helpers. It uses SignatureV4::toHex to write the hex-encoded master key into the new key file. It uses SignatureV4::hmacSha256 in derive(), which HMACs the string "orvalo-server key: " plus the purpose under the master key. crypto_utils, TokenCodec, TokenService, TemporaryCredentials, IdentityPoolService, RequestAuthenticator and a test backend lean on the same statics. That couples all of them to the signing class. I'm moving sha256Hex, hmacSha256 and toHex into a shared digest_utils module under Support and leaving SignatureV4 for canonical requests and signatures. SignatureV4 then pulls these helpers in with using-declarations.

This must not change behaviour. The key-file format, with lowercase hex and a trailing newline, has to stay byte-identical. Derived keys must stay stable too, or existing tokens and identity IDs would break. The helper bodies should move over unchanged, including the exception when HMAC fails. A test should pin known SHA-256, HMAC-SHA256 and toHex vectors, and check that derive() gives the same output for a fixed master key as it does now.